The program has no icon of its own, so its main window shows the system's default. The drawn art already produces icon files, but only inside the file that draws the tool icons, so nothing else can build the program's icon. Other code that makes the resources needs to write one-image 32 bpp icon files too.

Today WriteIconFile sits in the anonymous namespace next to the tool-icon drawings. It writes the bitmap through WriteCursorFile with the hot spot (1, 0). It then reopens the file and patches two 16-bit fields: the type at offset 2 becomes 1, and the entry's bit count at offset 12 becomes 32. The trick is sound, but the function is private to this file. The companion window's class loads an icon named VELLUMO from the executable's resources and falls back to the system icon when none is there. Whatever produces that resource needs the same writer.

I don't want to copy the offset-patching into a second place. I'll make the function public instead: declare it in the art header beside MakeArtCanvas, with a comment that it writes one image of at most 256 x 256 at 32 bpp. The definition moves out of this file along with its need for the cursor-file include, so I drop that include here. RegisterIcon and other callers here keep calling it under the same name; I still need to check that they resolve to the moved definition. A test should write a small bitmap and read the header back. It should check type 1 at offset 2 and bit count 32 at offset 12, and that a failed cursor write still returns false.